An archive made on Linux can hold both a.txt and A.txt, but the name look-up folds ASCII case and returns whichever entry entered the index last. Asking for "a.txt" can then land on "A.txt", so extraction, renaming or password checks may act on the wrong file. A name that an item has exactly should always win over names that differ from it only in case. The case-insensitive fallback should remain for archives made on systems that ignore case. Callers also need a way to see every item that shares a folded name.

Today IndexOf hashes the ASCII-lower-cased key, walks one chain, and returns the first entry whose hash matches and whose name has the same key. Chains are entered in index order on a rebuild, and Add and Update put new entries at the head, so the "winner" among case variants is simply whichever entered last. Nothing looks at whether the bytes match exactly. That is the root cause: the index was designed for one folded name per key, but Linux archives break that assumption.

Instead of a second, case-sensitive index, which would double the memory the compact chains were built to save, I'll add VisitKey. It walks the same chain and reports each same-key entry together with whether its name equals the one asked for byte for byte. IndexOf then becomes a small fold over that walk: it returns the first exact hit, else the first other-case hit. Among several alike entries the first one visited is still the one that entered last, so the existing tie rule holds within each group. Callers with stricter needs can build on VisitKey, for example the directory array's FileExists, which should refuse an ambiguous set of several other-case matches, and the searcher's exact-name checks. The header comments on keys and IndexOf need rewording to match.

Tests should pin down a few cases. An exact match must win even when a case variant entered later. With no exact match, the fallback goes to an other-case entry. VisitKey must report every alike entry, last-entered first, with the exact flag correct. Entries whose hash collides but whose key differs must be skipped.